The project's C++ sources and tests are wrapped at a narrow column width. Because the test code is full of long Win32 calls (CreateWindowExA, createControl, SetWindowLongPtrA) and flag lists, many statements split over two or three lines, often mid-argument-list. That makes the tests harder to scan and review. I want the whole tree formatted consistently to a wider line limit, so that these calls and initializers mostly fit on one line. This is a style change only: no behaviour, test logic or public signature may change, and the formatter's check must pass cleanly afterwards.

Right now the window tests wrap at a fairly narrow width. Several statements break in odd places. The "fixed frame" case in the system-menu test pushes its trailing `false` onto a line by itself. The `flags[4]` and `expected` initializers in the double-click test split across two lines. Every `createControl("BUTTON", ...)` call in the NWindowControl fixture splits after the geometry arguments. The `procUnderOuter` assignment wraps inside `reinterpret_cast<WNDPROC>(`. None of this is wrong, but it is noisy and makes the test intent harder to read.

The cause is the formatter configuration, not the code. So the fix belongs there. I will probably widen the column limit in the project's clang-format settings and then reformat, rather than joining lines by hand. Hand edits would drift the next time anyone runs the formatter, or they would fail a format check. Applying the wider limit once over every source keeps all files in agreement with the tool.

Reformatting the whole tree touches more than this test file. The modal-loop tests get a one-line `SetUp` body. Their `CreateWindowExA` calls and the CPU-time arithmetic in `WaitsWithoutSpinning` collapse to fewer lines. The `RawWindow` constructor initializer moves to a deeper indent. The NWindow header realigns the trailing comments on `delegate`, `prevWndProc` and `hwnd`, and rewraps the `create`, `createWithClass`, `createControl` and `createWindow` declarations. The import-patching helper flattens its `patches[]` table and its `recordCreateWindowExA` declaration. So the configuration probably changes more than the line width: short inline function bodies allowed on one line, a different constructor-initializer indent, and trailing-comment alignment. I need to check the settings together so the output matches in every file.

In this file I expect only whitespace and line-break changes. Some statements still need a break even at the wider width. The `procUnderOuter` assignment now breaks right after the `=` and keeps the whole cast on the next line. The `check->createControl(...)` call in `DeletedObjectGivesTheControlItsProcedureBack` breaks right after `ASSERT_TRUE(` so the entire call stays together. The other two `createControl` calls still wrap, but only their last one or two arguments go to the continuation line. The `expected` vector now ends two columns short of the edge, so it is a good spot to confirm the limit I pick. I will leave these choices to the formatter and not second-guess them. Arguments, ordering, macro usage, comments and test names all stay the same.

One point needs care. Default arguments like `NWindow* delegate = nullptr` move between lines in the header. I need to make sure no parameter or default is altered in the rewrap. A reformat that touched a token would be a real change hiding in a style change. The Win32 test macros also need a look, because the formatter can misjudge them. I will skim the output for any line where macro bodies or `SCOPED_TRACE` calls were joined strangely.

Since no behaviour changes, no new test is needed. Verification is that the project builds and the existing tests still pass unchanged. The system-menu, real-input double-click, control subclassing, delegate, lifetime and modal-loop suites all cover code whose layout moved. Running the formatter in check mode over the tree should then report nothing. That confirms the configuration and the checked-in sources agree and the tool will not re-wrap them later.